The table audit runs after every step of self-play, and it costs too much on the steps that do change something. When any field it reads differs, even one seat's discard, it recounts every seat and the tile on its way. It also compares the whole wall and reads the tile-in-flight timers on every step, including plain timer ticks, and redoes the held-count checks each time. I want the audit to redo only the work that a step actually affects. It must report exactly the same broken rules, in the same words, as it does now.

Today `Check` calls `OnItsWay(mj)` on every step. It then compares the kept `TableTiles` with the table: the index, the dealing and in-play state, the tile in flight, the flower on show, `seenmj`, the wall, and each seat through `SameSeat`. The seat arrays are compared only over the used part of each. On any difference it copies everything and `CheckTiles` rebuilds one big `Tallies` from all four seats. `WallFrom` memcmps the wall on every call, even when the wall has not moved. The per-seat held checks run on every step whatever happened, because they sit outside the cache.

The waste comes from keying everything on one all-or-nothing comparison. A discard touches one seat's shown tiles, a draw touches one hand, and each recount pays for the whole table. So I split the audit's copy of a seat into two parts. The hand part holds the concealed tiles, the flowers, and the tile kept apart. The shown part holds melds, discards and the discard on its way. Each part gets its own `TileTally` and a number, and only the part that differs is recounted. `CheckTiles` then adds these per-seat tallies to the wall tally and the in-flight tile in plain arrays. The wall tally is rebuilt only when the wall bytes differ from the kept copy. The timers are read only when something the rules read has changed, because whether a tile is in flight changes only with a step that moves one. I could have kept a single seat comparison and only made the recount faster, but a discard would still recount four hands.

The held checks move into `CheckTiles`. That means `curplayer` and `gamestatus` must now be part of the table comparison, which the old "the turn changes nothing" shortcut left out. The score sum still reads every seat on every step, because it is cheap and the scores are not part of the kept copy.

Comparing only the used part of each array no longer fits when the parts are kept separately. I compare and copy the arrays whole instead. Counts are clamped with `Used` when kept, and each meld's count is clamped to 4, so the tallies never read past an array. The cost is that a seat with an out-of-range count never matches its copy, so it is recounted on every check. That is acceptable: the count rules keep reporting the missing tiles. `CountHand` reads `getnum` through `TileCount::Apart`, so both parts of a seat must be kept before either is counted. Whether seat 0's flower is on show changes how its hand is counted, so a change there forces seat 0's hand to be recounted. I store that flag next to the counts instead of in the table copy.

Most checks find the table sound, so the kind check first runs one pass. That pass records whether any kind is off, how many tiles are neither of a kind nor set aside, and how many flowers are counted. This replaces `Whole()`. The detailed messages are built only when that pass finds a fault. The table of copies per kind is built once. The message texts stay as they are.

The header needs the new split layout, a per-seat count struct, and the flower flag, and its comment should describe the finer caching. Tests should check one important property: feeding the same sequence of steps through a kept audit and through a fresh audit at each step gives identical reports. The sequence should include a discard, a draw of a flower while seat 0's flower is on show, a turn change with no tile moved, a new wall, and a seat with an out-of-range `cardnum` or meld count.